The deform field node now builds its settings attributes from a shared table, but the tests don't check that the node's compute actually reads those same attributes. If the handles the compute uses get out of step with the attributes created on the node, the field silently reads the wrong plugs. I want the settings tests to confirm two things. Each setting handle on the field must be the attribute of that name on a live node. The attribute table used by the compute must list the expected attributes in a fixed order. This way a reorder or a missed handle fails loudly.

The settings test walks `kDeformFieldSettings` and, for each row, checks that the field and, where `onSocket` is set, the socket made the attribute from the row, using `row.fieldMinimum` or `row.socketMinimum`. A second test compares each node's attribute names in creation order against `kFieldAttributeOrder` and `kSocketAttributeOrder`. Neither test looks at the static `MObject` handles the node class keeps. Those handles are what the compute reaches through. An attribute can be created with the right name and limits while the stored handle still points somewhere else or stays null.

So in the per-row loop I'll add a check that `TendrixDeformField::settings[row.id]` equals `MFnDependencyNode(field).attribute(row.longName)`. Comparing `MObject`s with `==` tells whether the two refer to the same attribute. I'll wrap it in `EXPECT_TRUE` and stream the name so a failure says which setting broke. This ties the `id` column of the table to the handle array. A row whose id points at another slot, or whose handle was never stored, now fails.

The compute reads attributes through `TendrixDeformField::deformFieldAttributeTable`, a sequence of `MObject` pointers. Its order differs from the creation order: it starts with volumeGain, volumeGainSpread and volumeGainThresholdSpread, and ends with bindData, deformFieldOut, bindDataOut, jointRMFs and splineIn. I'd rather pin that order as an explicit list, `kComputeAttributeOrder`, than derive it from the creation order. The compute probably indexes the table by position, so a reorder must show up as a failure rather than be quietly matched. In the creation-order test I'll map each pointer to `MFnAttribute(*attribute).name()` and compare the resulting vector with the constant. I'm assuming every entry is a valid pointer once the plugin is initialised; a null one would crash rather than fail cleanly, which is acceptable in a test fixture that has already loaded the node. The new list holds the same eighteen names as `kFieldAttributeOrder`, only in a different order, so a missing or extra entry also shows up.

While editing these constants I'll reflow the existing field and socket order lists into plain comma-separated lines without column padding. The contents and order of both lists stay the same, so only the layout changes.

Beyond this file, the node class has to expose `settings`, indexable by the row's `id`, and `deformFieldAttributeTable` where the test can reach them. Whether both are public statics already still needs a look. In short, the tests now pin three things: each setting handle is the node's attribute of that name, the compute table names its attributes in the fixed order above, and the existing creation orders and per-setting defaults and limits still hold.